When the remote viewer runs under ThreadSanitizer, it reports races and lock-order problems that come from inside the D-Bus and Avahi/DNS-SD client libraries. These are not our bugs, and they bury real findings. The sanitizer output should stay quiet about those libraries but still show reports that involve our own code.

The binary links against libdbus-1, libdns_sd, libavahi-client and libavahi-common. These are built without TSan instrumentation, so the sanitizer cannot see their internal atomics and synchronization. It flags their internals as data races and lock-order inversions. The noise is probably constant, which makes TSan runs of this tool close to useless. I want a suppression that travels with the binary, so nobody has to remember a TSAN_OPTIONS suppressions file. Defining the weak hook __tsan_default_suppressions with extern "C" linkage at file scope does that. In a normal build the runtime never calls it, so it has no effect there.

I match by library name with both the race: and the deadlock: rule for each of the four shared objects. I do not match by function names, which would be fragile. My understanding is that these rules match any frame in the library, so a report whose stack only passes through one of them is probably suppressed too. That means the comment's claim that reports running through our code are kept still needs checking against the TSan docs, or the rules need narrowing, for example to called_from_lib.

Two checks remain. The hook must be defined in exactly one translation unit of the binary. A TSan run of the viewer's discovery path should then show no reports from these libraries, while a deliberate race in our own code is still reported.